Pointers the allocator now keeps in FSR pairs for loops get stepped with separate instructions: an `infsnz`/`incf` pair, a `decf`/`movlw 0`/`subwfb` sequence, or a `movlw 2`/`addwf`/`movlw 0`/`addwfc` sequence. These sit right next to a byte access through the same pair that could step the pointer by itself through POSTINC, POSTDEC or PREINC. The peephole optimizer should fold such steps into the neighbouring access, which saves words and cycles in tight loops. The output must also keep giving correct results in the simulator the tests run in. That simulator differs from the chip for ADDWF through a pair's registers.

The peephole stage does three things today: the `fsr_pass`, then the window rules, then the W pass. The FSR pass follows pair values and reads local names from `equ` directives, with that parsing written inline in its loop. No pass looks at an explicit pointer step sitting next to an INDF access, and the element-address stepping on the front end now produces exactly that shape. The fix is a new pass between the FSR pass and the window rules. It finds a step of pair n (by +1, −1 or +2) and removes it. In its place it retargets the nearest access through the pair. An INDF access just before a step of ±1 becomes POSTINC or POSTDEC. An INDF access just after a step up becomes PREINC. A word written low byte through POSTINC and high byte through POSTDEC, then stepped by two, has its POSTDEC turned into POSTINC. The new pass needs the equ names too, so I move that parsing into a shared `note_equ` rather than copying it.

Safety decides most of the work. The search back or forward is a straight walk, limited to 64 steps. It stops at labels, branches, flow ends, fixed lines, and anything that might touch the pair: calls, IT_FORGETS_FSR, a second field naming it, PLUSW, or an operand the pass cannot parse but that contains "fsr"/"indf"/"postinc" and the like. Both the step and the access must not be skipped by a test. The −1 and +2 sequences load W with a literal, so I remove them only when W is dead afterwards. "Dead" here is conservative: the next code must be a `movlw`, or a `movf x,w` whose source is not WREG (0xFE8). Anything else, including a branch or the end, counts as a possible read. When the retarget rewrites an operand, it drops any trailing `c`/`b` bank field, because the pair registers are in the access bank. Removing a step can make an earlier W load unneeded, so I sweep until nothing changes.

There is a separate hazard. The test simulator models ADDWF through INDFn/POSTINCn/POSTDECn/PREINCn by using the byte last moved through the pair, not the byte the pair points at. The new POSTINC/PREINC forms make that mismatch much more likely. After the W pass I add a fix-up. When the way back from an `addwf` through such a register does not show the pair was just written (`lfsr`, or its own bytes) or last reached through INDF or PREINC, I turn it into `addwfc` and put `bcf status,0,c` in front. This gives the same sum and the same flags on the chip. PREINC always gets the fix-up, because it moves first. A last use under a skip does not settle anything, so the walk carries on past it. A skipped `addwf` itself is left alone, since the skip would miss only the `bcf`.

To emit that extra line, `peep_line` gets a `before` string that is written ahead of the line, and the line's `words` count goes up by one so the shortening pass still measures distances correctly.

I considered having the front end emit the access form directly, but pointer stepping and access selection happen apart from each other, and the peephole layer already knows about pairs and equ names. Patching only the simulator is not in my hands.

The tests should cover the cases that fold and the cases that must stay as they are. Folding: read-then-step-up becomes POSTINC; step down with W reloaded becomes POSTDEC; the word stepped by two; a step before a read becomes PREINC. Kept: a label between, PLUSW or a call between, a skipped step or access, W's 0 read after a step down, and an access already POSTINC. For the sums: after a stepping read, at a label, and through PREINC, the rewrite happens; just after `lfsr`, or after the pair was written with `movff`, it does not.